When saving a bitmap as PNG fails partway, for example because the disk or device refuses the data, the writer should just report failure. Today libpng prints its own error text, and any warnings, to stderr, on top of whatever the caller reports. We want writePng to fail quietly and return false, leaving the wording to callers, and a test should confirm that writing to a device that rejects every write gives false. The comment on row filtering should also give the right cost of libpng's default filter search.

In writePng's own libpng path, png_create_write_struct gets null for both the error and the warning callback, so libpng falls back to its defaults. On an error the default handler writes a message to stderr and then jumps to the setjmp in encodePng, which returns false. The result is already right, but libpng adds its own stderr output, and its warnings print the same way. Callers report failures in their own words, so libpng's text is noise.

I will pass two small callbacks. The error callback does nothing but png_longjmp(png, 1). It is marked noreturn, because libpng must never get control back from an error handler, and the jump lands on the existing setjmp in encodePng. The warning callback is empty. Filtering stderr or checking the file after the fact would be clumsier, since these callbacks are exactly the hooks libpng offers. The comment above encodePng now has to explain both ends of the jump, not only that nothing in between needs unwinding. In the same place I am correcting the row-filter comment: the exhaustive filter search the default cairo writer keeps costs about three times the time, not double. Only the wording changes; the code stays on PNG_FILTER_NONE.

For the test I will write to /dev/full, guarded by a check that it can be opened, and expect writePng to return false. Because stdio buffers writes, a small image may not make libpng's fwrite fail, and the error may only show up when the buffer is flushed or the file is closed. I still need to check that writePng looks at the flush or fclose result, or the test could pass or fail for the wrong reason.